For SPX makers, which are asked by key, withdrawing a vehicle whose orders have vanished is not pinned down. The withdrawal must go out only while a dialogue with the equipment is running. The equipment's acknowledgement must free the vehicle's slot right away, with nothing left pending, so slots are not held or resent after the answer.

The scan already has tests for a plain withdrawal acknowledged by the equipment and for one on a lost link. The SPX case is different because the hub is asked by key. Until now it was covered only by a slow end-to-end check on hub frames, which walked the slots and looked for 0121 key sequences. That check is hard to read and depends on timing. I want the rule stated directly at the level of scanequip. With save_client set to "SPX", giegtype 2, a vehicle in slot 4 and the connection up (exchange returns 188), a pending withdrawal (NEWCLE[4] set) must send nothing while COMOINPROG[0] is 0. Once COMOINPROG[0] is 1, it must send exactly the padded key "K4        ". Then voiture[4].cle[0], NEWCLE[4] and effacement must all be 0.

I clear ASKEQUIPONESEC before each scanequip call so the once-per-second gate does not hide the second pass. The scan code probably needs adjusting so that the SPX path both respects COMOINPROG and settles the slot on the answer. That still needs a look. The end-to-end key-walk test can then go. The sandbox guard in reset_root must also accept a root ending in "root", such as unitroot, so unit sandboxes are allowed.